The RS232 download and upload progress forms cannot be stopped once they start. While the form looks for the reader or waits for an answer, the close box and Esc do nothing, so the user waits out every time-out. The form's first drawn frame may also not yet show what it is doing.

The form should show its status text ("Connecting to device ..." or "Connecting to MSR 100 ...") and an empty progress bar as soon as it appears. Closing it during the connect scan or the transfer should cancel cleanly: the operation counts as failed, no message appears, the busy pointer goes away, and the port's baud rate and the configuration image stay as they were.

Today frmComProgress is a TransferView. The transfer calls setStatus, setProgress and setBusy; setStatus and setProgress each call repaintNow, and setBusy does so when busy_.set returns true, and repaintNow runs processEvents with ExcludeUserInputEvents. The transfer owns the thread for its whole run and the form only repaints between steps. Clicks and keys are held back on purpose, so nothing can start beside the transfer. That same choice is why the close box and Esc cannot reach the form until everything has ended. It also leaves open whether the first frame is drawn before the first blocking read.

A cancel needs the event loop to run during the transfer. Letting user input through repaintNow would be the smallest edit, but it brings re-entrancy: a close handled deep inside a blocking read, with the transfer still on the stack. A worker thread would need locking around the port and the session. So I am turning the transfer around. A SerialTransfer holds the connect scan and the transfer as a state machine that the form's timer drives. frmComProgress becomes a TransferForm whose timer calls timerFired. The timer stops while a tick runs, so a message box inside a tick never sees the next tick. After each tick, followTransfer either closes the dialog with Accepted or Rejected, or restarts the timer at the interval the transfer asks for.

The transfer starts inside showEvent, and only once. That way the status label and the bar already hold the first step when the first frame is drawn, and every later step is short. reject() is the single path for both the close box and Esc. While the form is running, it stops the timer, calls cancel on the transfer and lets followTransfer close the form as Rejected. Once the transfer has finished, it behaves like a normal QDialog::reject. The cancel has to put back the baud rate the scan may have changed and leave the image untouched in both the scan and the transfer phases.

Every form constructor now takes a Clock, so each frmComDn and frmComUp built in this test passes the fake clock. The fake port's onRead moves the clock on by 5 instead of 1. Answer time-outs then pass in fewer timer ticks, which keeps the timer-driven runs, such as the three unanswered sends, short.

One new test pins down the first frame. For both forms it shows the form and checks the status text, a visible bar at 0 and running(), all before the event loop runs. It then compares grabbed images: clearing the label must change the grab, which proves the text was really painted. Finally it rejects the form and checks that it is hidden.

A second test covers cancelling. It closes the form from a single-shot timer, using either close() or an Esc key click, at a set count of reads. In the scan that is after 150 reads, past the first rate; in the transfer it is after 3 reads, while the form waits for an answer. It covers both directions and both phases. It asserts that the transfer did not succeed and was cancelled, that the form is hidden and no message was shown, and that BaudRate is 9600 in the session and in the last applied port state. It also checks that the image is unchanged, that fewer than 800 connect probes went out and at most one transfer frame, that no override cursor is left, and that the port is open afterwards exactly when the form was a download. I still need to confirm why upload ends with the port closed.